In generated C#, a component routine does not stop at the points where the C macros stop it. After a fatal error it only evaluates X_COMR_CHECK_FATAL and carries on, and after an EXECUTE whose subroutine ended abnormally it also continues. In addition, only @ABORT, and not *ABORT, keeps the fatal-error flag on an EXEC_CPF error. Both C# component routines and the abort targets should behave as the C output does.

Today P3109_EmitFatalErrorTest emits a bare "X_COMR_CHECK_FATAL(args);" in a C# component routine. The C macro returns from the routine, but the C# call does not. The routine should return the code the run time gives, and only when pX_Ids.chFatalError is YES. The subroutine and main branches already test the flag and end the routine, so I follow that shape. EXECUTE has the same gap: lReturnCode is set from X_COMR_CHECK_EXECUTION, but nothing returns it. It needs the same abnormal-end test the subroutine branch uses, comparing against X_SUBR_NORMAL_END and X_SUBR_RETURNED. I put that test into one shared string so the two branches can't drift apart.

On the target side, P3109_EmitExecCpf compares the trimmed IF_ERROR with "@ABORT" only, so *ABORT wrongly resets the flag. I'm adding P3109_fIsAbortTarget, which uses isKeyword on the right-trimmed target and is declared in the emitter header. That gives EXEC_CPF and CALL one rule. CALL's own check still needs a look. Tests should cover these cases. For EXEC_CPF and CALL, *ABORT and @ABORT emit no "pX_Ids->chFatalError = NO;", while *NEXT or a label emits exactly one. For each C# routine kind, the exact EXECUTE and fatal-error lines should be pinned down.